Every screen test has to include two separate support headers, "WholeProgram.h" and "ScreenTestSupport.h", just to start the whole program fresh. The tests should need only one header that drives the program, with the fresh-start helper in a clearly named place, so the tests stay consistent and easier to maintain.

Right now this test, like the footprint, translation and accessibility tests, includes "WholeProgram.h" and "ScreenTestSupport.h" and calls an unqualified freshWholeProgram() inside realProgram() before setting up music and the user's and partner's signs. The helpers that drive the program are split across two headers, and the function sits at namespace scope with a generic name. That makes it easy to include one header and forget the other. It also lets the name be confused with other fresh-start helpers, such as the freshProgram() the footprint test still uses in cleanupTestCase().

I am bringing the driving helpers together behind one header, "ProgramDriver.h", in a drive namespace. Every caller then writes drive::freshWholeProgram(). I am not adding using-declarations in each test, because the qualified call makes it obvious where the helper comes from. I still need to check that anything else these tests use from the old headers, such as startProgram or programEndLog, can still be reached through the new header. The tests themselves should behave exactly as before: same music stubs, same signs, same results.